The grid corner detector re-searches at different thresholds. It assumes that a suppressed FAST-9 pass at threshold t returns exactly the corners from a lower-threshold pass whose strength exceeds t. Nothing checks this today, so a kernel rewrite could quietly break those re-searches. A regression test should guard it.

The FAST-9 pass with suppression keeps a pixel when its strength is above t and strictly above all eight neighbours. Strength is the best arc of nine: a brighter arc scores its smallest value minus p, a darker arc scores p minus its largest value, and mixed arcs saturate to 0. I am rewriting the AVX2 strength kernel to compute arc minima and maxima once and subtract p afterwards. I am also exposing a scalar suppress-row path. The grid detector probably filters a cached lower-threshold result instead of re-running the pass, and that is only valid if strength does not depend on t and suppression compares strengths, not thresholds. Any kernel that clamps strength toward t, or lets t change which neighbours count, would break it without any existing test failing.

I add a test on SmoothRandomView(120, 60, 21) with lower thresholds of 0 and 3. It checks t values of lower, 6, 12, 25 and 40, including t equal to lower. For each, the direct pass at t must match the lower-threshold corners filtered by score > t, compared with ExpectSameCorners. The comparison is strict because a strength equal to t is not a corner.